On a first start the destination box offers the application folder, so converted files land somewhere users do not expect. New users, and batch runs with no destination history, should get the user's Videos folder instead. It should be created silently, without the usual "The folder … does not exist" question, when a run or the folder link first needs it.

Today the destination combo falls back to AppFolder() when its history is empty, and the command-line batch does the same. AskToCreateFolder and OpenFolderAsking always ask Yes/No before making a missing folder. Once the fallback becomes a Videos folder (QStandardPaths::MoviesLocation, or the home folder's Videos when that is empty), that folder may well be missing on a first start. Asking the user to confirm a folder we chose for them is pointless friction. So both helpers make the folder straight away when it equals DefaultDestination(). If MakeFolder fails, AskToCreateFolder falls through to the normal question. OpenFolderAsking likewise falls through to its question and the later failure report. The header comments must say this.

The comparison is exact text, so it relies on both sides ending in "/". DefaultDestination applies WithTrailingSlash, and the combo probably supplies the same text. A test can redirect the default with SetDefaultDestination to a temp path. It should check that AskToCreateFolder returns true and creates the folder with no question shown. It should also check that other missing folders are still asked about.